The archive code still converts short strings through its own code-page helper in packaging. The project-file code has its own Windows-1252 conversion. Two copies of the same conversion can drift apart. Archives should encode and decode names exactly as project files do, through one shared implementation.

Right now PutShortString encodes through Utf8ToCp1252, which only answers success or failure. If that fails, it throws an ArchiveError naming the field and the offending text. GetShortString decodes the length-prefixed bytes with Cp1252ToUtf8, after building a std::string from them. The project-file header already has DecodeWindows1252, which never fails and maps the five unassigned bytes to the control characters of the same number. It also has TryEncodeWindows1252, which reports the byte offset of the first character it cannot encode. I'm moving those two into their own header, project/Windows1252.h, and pointing the archive code at them.

The encoder needs a bad-offset out parameter. I'll take it in a local and ignore it, because the error message stays as it is. The decoder takes a string_view, so no temporary string is built any more. Other includes of the old header still need a look before the old helper can go.

Tests should pin down that every byte from 0 to 255 round-trips, including the unassigned ones. They should also check that a name with a character outside the code page still throws the same ArchiveError.